Today each thread that forks scan children first builds and links its own whole interrupt tree, so several forking threads each pay for a separate tree. The children should instead start from a single tree made once for the process. Each child must still see zero counts, its hits must stay private, and a forking thread that already has its own tree should keep passing that one on.

The runner's step, card_interrupts_fork, calls intr_tree_tls_init in the forking thread. That builds a thread_local tree with mmap and links it, and the child inherits it. Linking once per forking thread does share pages among that thread's children, but each forking thread still makes and fills its own tree. I want one tree per process. I'll split the mmap-and-link body into a helper and run it once under std::call_once, so concurrent first forks make only one. The parent never scans that tree, so every child finds it untouched, and the child's own writes stay in its copy because the mapping is MAP_PRIVATE.

The child still has to adopt the tree as its thread's tree. I do that inside the returned fork function, before the query runs. Adopting is skipped if the thread already has a base, since such a thread's own counts are what its child should see. The thread-local record then needs an owned flag, so that it never munmaps the process tree on thread exit. The test should fork twice and check that both children see 0 at the same root address. It should then give the thread its own tree with a count of 3 and check that the child sees 3 at a different address. Calling prepare twice must be harmless.